When a process that used simulated camera lines through the companion API dies without detaching, its named shared-memory block stays behind in /dev/shm. This can happen after a crash, or when a forked child exits at once. Nothing ever removes these names, so they pile up across runs and clutter the shared namespace. A later process should clear out blocks whose creating process is gone and that no live process still uses. It must not touch blocks that belong to running processes.

Right now SharedTableBlock::Attach sets up its exit hook and looks up or creates the attached block for a name. Cleanup only happens when a process detaches normally, so if the process dies first, its block is never unlinked. The per-process blocks are named kSharedBlockName plus ".api-" plus the creator's pid. That naming gives me enough to decide, from a later process, whether a name has been abandoned.

I'll add a one-shot sweep to Attach right after its exit hook is set up, guarded by a static flag so it runs once per process. It lists /dev/shm for names with that prefix and parses the pid suffix with strtol. It skips any name that doesn't parse fully, any pid that isn't positive, and our own pid. It also skips the name unless kill(pid, 0) fails with ESRCH, because an EPERM result still means a live process. A dead pid alone isn't proof, though, since pids get reused and another process may have opened the block. For each candidate I'll open it through platform::NamedSharedMemory. Then, under LockUpdates, I unlink it only if StillNamed() is true and OtherProcessLive() is false. This closes the race where another process unlinks or recreates the block between the listing and the open. I'm probably relying on NamedSharedMemory to offer Open, LockUpdates, StillNamed, OtherProcessLive and Unlink in the way this needs, and that needs a check. The sweep is best-effort: if /dev/shm can't be opened or Open fails, it quietly moves on.

The test has to cover a name left by a process that really is dead. It forks a child that calls _exit at once, reaps it, and creates "Vexa-MemMap.api-<pid>" for that pid. Because the sweep runs only once per process, the test then runs its own executable as a fresh program through a child-only test case that builds a DeviceTable. Afterwards it checks that the file is gone from /dev/shm.